The color adjust dialog source, like several other dialog and test files, doesn't match the layout our formatter now produces. Short one-line function bodies, the packing of the slider row table and the wrapping of the scroll bar array all differ from the formatter's output. Every time someone formats a file they touch, unrelated whitespace churn lands in their change and hides the real edit. I want this file brought in line with the formatter's output, with no change to its behaviour, so later edits produce clean, reviewable diffs.

The file defines a handful of tiny helpers and overrides with their whole body on one line. In the anonymous namespace these are IsGammaRow, which checks Row against RowYGamma, and GammaOfPosition, which maps a slider position to 1 plus 0.01 per step above zero or 0.004 per step below. On TColorAdjustForm they are IsScaledRow, PositionOf, ValueOf and GetEffectID. The constructor lists the seven TRowDef entries one per line and puts the Bars pointer array on a single long line, while the Edits array just below it is already wrapped and aligned in columns. That mix is the sign that the file was never run through the formatter under its current settings.

The cause is style drift, not a bug. The formatter's current rules probably no longer allow short functions on a single line, and they pack braced initializer lists into aligned columns when those lists run past the column limit. The other files in this batch show the same pattern. Grayscale and other dialog tests get the same brace expansion, TOpener specializations move their closing brace to its own line, and an empty constructor body becomes "{ }". So I'm not choosing a layout by hand. I'm accepting what the formatter emits, so this file stops fighting it.

I could hand-edit only the lines that look odd, or leave the one-liners and exempt them with formatter-off markers. Both approaches keep the file out of step with the tool, and the next person to format it would get the same churn again. Running the formatter over the whole file and committing its output exactly is the only option that stays stable. It also keeps the Bars array consistent with the Edits array next to it, since both end up in the same aligned two-line form.

The risk in a formatting-only pass is an accidental semantic change, so I check the content token by token. The Rows table must keep all seven entries in TRow order: Gamma(RGB) at -200 to 200, Gamma(Y) and Luma(Min), Chroma and Hue at -255 to 255, and Luma(Max) and Contrast at -256 to 256. The gamma rows must keep 0.2 to 3.0, step 0.01, 3 decimals and default 1.0. Packing entries two per line only changes whitespace, and the trailing comma after Contrast stays. Bars has to list the same seven pointers in the same order as Edits, because the loop indexes both arrays by Row. The comment describing the gamma slider mapping stays where it is.

Nothing else in this file has to change. Other sources and tests are being reformatted alongside it. Any file that the formatter run skips will probably still carry the old one-line style and needs a look so the tree ends up uniform. I won't touch the formatter configuration itself here beyond what is needed to produce this output.

For verification, the useful check is that the formatter, run in check or dry-run mode, reports no differences for this file afterwards. The existing dialog tests should keep passing unchanged. Those include the ones that drive TColorAdjustForm through RegisterColorAdjustForm and check stored keys, and together they pin down that the row ranges, defaults and bar/edit wiring are untouched. No new test is warranted, because behaviour is meant to be identical.